The dialog tests that check recovery settings, and the Find File(s) save test, do much more saving than they need. The settings test recovers the whole trash/ folder four times: three times into one folder, to test renaming and duplicate skipping, and once into a fresh folder. The Find File(s) test saves the entire tree first only to compare bytes. This makes the tests slow, and they end up testing engine save behaviour that belongs elsewhere. Each test should check only its own subject, which is where settings go and which files get saved, and should save once at most.

Today RecoverySettingsReachTheNextSaveAndCancelKeepsTheOld first checks the sectors-per-read round trip through the dialog. Then it scans fat16.vhdx, checks only trash/, and uses a fixture helper, Recover, which sets wizard_->chooseDestination and clicks the results page's recover button. It saves everything once and expects the tree size to match every trash/ file in the manifest. Next it cancels a "Skip duplicate file(s)" plus "Recover only deleted file(s)" edit and saves into the same folder again, expecting twice as many files because of renaming. It then accepts the edit, saves again and expects nothing new, and finally saves into a fresh folder and compares the result with the deleted keys. That is four full saves, which is slow. Much of it tests how the save engine handles an existing destination, not whether the dialog's choices reach the session.

What the test name promises is narrower: Cancel keeps the old settings, OK applies them, and the next save uses them. The Cancel half can be checked directly against the settings. `kept` is already read after the sectors edit, and the later checks only work if it refers to the live session settings, which is probably the case. After the cancelled edit I compare kept.duplicates and kept.deleted with `defaults`. After the accepted edit I expect DuplicateMode::kSkip and DeletedMode::kOnly. No save is needed to prove either one.

For "reaches the next save" one save is enough. I move the scan and CheckOnly({u"trash"}) after the settings edits, build the set of deleted trash/ keys from the manifest, keep the guard that there are at least 5, and save once. For that save I use SaveChecked(), which the results-page tests already use, instead of the local Recover helper. It probably lives on the shared WindowTest fixture, which needs a look, and if so, both tests would go through one save path. The mapped paths pass through test::CanonicalSavedPath and must equal the deleted set exactly. That catches a live file leaking through and a deleted file going missing. With Recover gone and its destination handled by SaveChecked, I can delete the helper. The `all` counter and the second TempDir go with it. I have to confirm that the trash/ live files exist, since the old ASSERT_GT(all, deleted.size()) guaranteed that the only-deleted filter actually had something to filter out. I drop that guard, and I should check that the fixture still has live files there so the test is not vacuous.

The edge case I give up is duplicate handling against an existing folder: renaming on the second save, and skipping on the third. If that needs coverage, it belongs in engine-level tests. I should check whether such tests exist before I drop it here, and say so honestly instead of assuming.

The same reasoning applies to FindFilesSavesTheCheckedFoundFilesOnly. It currently does a full SaveChecked() first only to look up each hit's bytes by translated path. That needs a fragile rewrite of "Root" and the folder prefix. The point of that test is which files are saved, flat, and that tree checks are left alone. So I build a set of distinct live hit names, check those rows, and compare them with the path keys of the single save from the dialog's save button. The Saved alias then goes unused and can be removed. The ASSERT_GE(expected.size(), 2u) guard and the final CheckedFiles comparison stay.

What the tests must pin down afterwards is this: a cancelled edit leaves duplicates and deleted at their defaults, an accepted edit stores kSkip and kOnly, the next save of trash/ produces exactly the manifest's deleted keys, and Find File(s) saves exactly the checked distinct live names and nothing else.